Our COleControl tells automation clients nothing about itself. GetTypeInfoCount answers 0, and there is no way to ask for a description of the dispatch table. GetIDsOfNames can resolve a member name, but any parameter name fails with DISP_E_UNKNOWNNAME. Tools that browse or call controls by name need this description.

A control should describe its own table: each method, each property's get and (when it has one) put, the types, the parameter names and an optional help text. Name lookup should accept parameter names too. Event sinks, which have nothing to describe, should say so cleanly.

Right now COleControl::GetTypeInfoCount always writes 0. The IDispatch declaration has no GetTypeInfo slot at all. GetIDsOfNames walks GetDispatchMap with a local case-insensitive NamesEqual and fills in only the first id. It answers DISP_E_UNKNOWNNAME whenever more than one name is passed, because the table has no parameter names to match against. The cause is simply that a DispatchEntry carries no descriptive data: a name, a kind, types and handlers, but no help text and no parameter names.

I plan to give DispatchEntry a help pointer and a parameterNames vector, both defaulted, so every existing table entry still compiles unchanged. I will add GetTypeInfo to IDispatch, with index 0 only and DISP_E_BADINDEX otherwise. The control gets a type info object built from its table: one function per method entry, and a get plus, only when a put handler exists, a put per property. GetIDsOfNames then goes through that type info. I could instead teach the existing loop about parameter names directly. But then name resolution and GetNames would be two separate readings of the table that could drift apart, so one lookup path is better. The type info code gets its own source next to the control, and NamesEqual leaves the control file. IProvideClassInfo joins the control's interfaces so the class, with its event interface as default source, can be described too.

Edge cases matter here. GetNames must return only as many names as the caller has room for, and must reject a null array with E_INVALIDARG. A put's value parameter has no name, so a put's names stop at the member name. Lookup has to stay case-insensitive for parameter names as well: "echo" plus "VALUE" should resolve, with the parameter at index 0. An entry without help should report an empty string, not fail. Parameter types need the type-description forms: a by-ref BSTR becomes a pointer to BSTR, and an array of R8 becomes a safe array. That is why VT_PTR and VT_SAFEARRAY are needed.

The interface type info cannot really dispatch. Its Invoke with no instance should answer E_INVALIDARG. GetRefTypeInfo on an unknown handle should answer TYPE_E_ELEMENTNOTFOUND. ReleaseFuncDesc given a pointer it did not hand out must be a harmless no-op.

Other things have to follow. The platform header needs ITypeInfo, IProvideClassInfo, the TYPEDESC/PARAMDESC family, the INVOKEKIND values and the TYPE_E_* codes. EventSinkBase must implement the new GetTypeInfo, clearing the out pointer and answering DISP_E_BADINDEX. Any other IDispatch implementers in the project probably need the same and still need a look. The test table also needs some real content: help and a parameter name on Echo, a parameter name on the by-ref entry, and a new read-only Count property at id 9 with help.

The test should pin down the shape of the description. With nine entries, one of them a property with a put, I expect ten functions. Echo should have names Echo and value and its help text. Id 3 should give a get then a put whose one parameter is I4. Count should have a single get with its help. Id 4 should show R8[], and id 5 should show BSTR* with empty help. The test should also cover truncated GetNames, the null-array error, parameter-name lookup, Invoke and GetRefTypeInfo failures, and the ignored foreign ReleaseFuncDesc. A separate test should check that an event sink reports a count of 0 and nulls the pointer on GetTypeInfo. A small test helper that lists a type info's functions will keep these assertions readable.